Deleting a point or a measurement in a project cannot be taken back. One wrong delete loses data until the project is reopened from disk, and any other unsaved work is lost with it. I want deletions to be undoable and redoable one step at a time. An undone item should come back in its original place in the tree and the views. The "modified" state should be accurate: undoing back to what was last saved or opened means nothing needs saving. Opening, loading or cancelling a load starts with nothing to undo. Deleting something that is not there should change nothing.

Right now `DeletePoint` and `DeleteMeasurement` clear whatever the selection holds of the item, call the store's delete, set `modified = 1` and tell the views to update. The object is destroyed, so nothing can bring it back. `modified` is a plain flag: a delete sets it, and a save or an open clears it. The project tree deletes its own item in `DeleteSelected` right after asking the document to delete. So the tree's structure and the store only agree because both happen to be called from the same place.

I want each deletion to be a step on an undo stack, `history_`. Each step owns what it removed. I could snapshot the whole store per step, or copy the point's data and rebuild it on undo. Instead I'll take the element out of its vector as a `unique_ptr` and remember its index. The store gets `TakePoint`/`PutBackPoint` and `TakeMeasurement`/`PutBackMeasurement` for this. That way the element keeps its address, anything that pointed at it before points at it again, and it returns to the same position among its siblings. Taking a measurement out or putting one back recomputes the point's curve, as an ordinary measurement delete does.

The steps are `DeletePointCommand` and `DeleteMeasurementCommand`, and both run through `Redo` when first pushed. Clearing the selection moves into `ForgetPoint` and `ForgetMeasurement`, which run before the take. The selected measurement may have been left over from an earlier selection of the point, so the point check still compares measurements. The views can no longer rely on the tree deleting its own item, because undo and redo happen away from the tree. So observers get `PointRemoved`, `PointRestored`, `MeasurementRemoved` and `MeasurementRestored`. The tree deletes its item in the "removed" handlers and, on restore, inserts the item back in the store's order. `DeleteSelected` then just stops deleting the item itself.

The modified flag should follow the history. I'll derive it in `HistoryMoved` from `history_.IsClean()`, and that also sends out `HistoryChanged` so menus can update Undo and Redo. A save marks the stack clean. `ForgetHistory` clears it in three places: `ResetForOpen`, where `LoadProject` clears the store, and the cancelled-load path. Those steps belong to a store that no longer exists. `OpenProjectFile` then no longer sets `modified` itself.

Several edge cases matter. If the point or measurement is not found, nothing is pushed, so a no-op cannot become a step. A point that already has no measurements is deleted as a point step, since there is nothing left to take from it. When the last measurement is taken, the point itself stays where it is, so undo has somewhere to put the measurement back. `PutBackPoint` re-adds the line if it has gone and clamps the position to the current size.

Tests should check these things:
- Deleting and then undoing restores the same object address at the same index.
- Undo and redo notify the removed and restored observers.
- Undoing a measurement delete brings back the original curve.
- `modified` goes 0→1→0 across a delete and its undo. After a save it reads 1 when undoing past the save and 0 again after redoing.
- Opening a project, or cancelling a load, leaves `CanUndo` false.
- Deleting a missing item leaves `CanUndo` and `modified` unchanged.
- The selection is cleared when the selected item is deleted.